Importing keys asks the caller for two things that have to agree: the key line text and the two numbers it stands for. The settings window builds that text itself, and every test spells it out by hand, so nothing stops a caller from passing a line that does not match its numbers. The stored file and the in-memory keys would then disagree. Importing should take only the two numbers and write exactly the line they make. Failures must behave as before: nothing claimed as written and existing keys kept.

Right now `ImportKeys` takes the line text and the two numbers side by side, as in `ImportKeys(u"1UGA2", 1, 2)`. The settings window's `cmdLoadChar_Click` builds that text by joining `QString::number(K)`, "UGA" and `QString::number(B)`. That is a second copy of the line format, next to `ComposeKeyLine` in the cipher code. The engine trusts whatever text it is given. So a wrong caller, or a typo in a test, can write one pair to chat.mx while `FirstKey` and `SecondKey` hold another.

I will drop the text parameter and let the engine compose the line from the numbers with `ComposeKeyLine`. I could instead keep the parameter and check that it parses back to the same pair. But that adds a failure path for a mistake that should be impossible, and it still leaves two sources of truth. The window can use `ComposeKeyLine` for its own `KeyChar` display. The keys it passes have already been checked as 1 to 255 by the shared number parser. The composer still has to produce a line that the file parser reads back as the same pair across the whole int16 range, including negative numbers and -32768. A round-trip test over a few pairs pins that down.

In these fault tests only the call changes. The expectations stay the same. The read-only store, an `mxsw` that is a plain file, a key file that is a folder, and a stick removed between commands must all still return false, show no "导入操作已完成！", and leave the stored bytes and kept keys untouched. In the normal tests I will check that a successful import writes "20UGA-3\r\n". When no root is configured, I will check that the numbers and the composed line are still taken in memory even though nothing is stored.